An HTTP/2 requester is tied for life to the one connection it was built with. A long XHTTP session makes many requests: a download, and then an upload POST for each packet. Every one of them goes to that same connection, even after the outbound would rather open a fresh one because the shared connection has reached its request limit or its age. The wanted outcome is that each request of a session goes to whatever connection the outbound offers at that moment, so shared connections can be rotated under a session that is still running.

Today Http2Requester holds a std::shared_ptr<Http2Connection> and calls open on it for every send. The connection is fixed when make_http2_requester runs, so a session started on connection A keeps posting to A forever. The outbound is gaining reuse limits (a random request count and a random lifetime per connection, checked in reusable_http2). Those limits cannot take effect for a session that already holds its connection. The requester has to ask for a connection per request instead of owning one.

I'll let the requester hold a callable, Http2Source, which returns an awaitable std::shared_ptr<Http2Connection>. In send I'll co_await it just before open. I could instead hand the requester a pointer back to the outbound, but a plain std::function keeps this layer free of any VlessOutbound dependency. The outbound can probably just pass a lambda around http2_connection(). The old make_http2_requester overload that takes a connection stays and wraps it in a coroutine lambda that always returns the same pointer. Existing callers and tests then keep their behaviour, and both overloads share one constructor path.

One consequence is that the GET download and later POSTs of the same session may land on different connections. Presumably the server correlates them by session id in the path, but that needs a look. The source is awaited on every send, so a slow source delays each request, and an exception from it propagates out of send. This is useful now that POSTs run detached and record failures. A test should check that a source returning different connections across calls routes successive sends to each in turn, and that the fixed-connection overload still uses one connection throughout.